When live monitoring or recording reconnects after a pause, a re-plug or a restart, the per-minute CPM starts over from the first new second. It should continue the minute that was in progress, using the seconds already stored, so the reading doesn't jump after every reconnect.

Today LiveEngine::Connected resets its state and the judge, but the minute's rate window goes on from whatever is in memory. After a restart there is nothing in memory, so the first CPM is just that one second times 60. The store already holds the last minute's seconds from the earlier run. The engine should not open the store itself, because the engine is also used with no writer and in demos. So I'll give Parts an optional callable, kept next to the header. It takes the counter info and a half-open range [from, to) and returns the stored seconds. I'll also add a helper that builds that callable from a store path and the writer's holder name. If the store can't be read, the helper returns nothing instead of throwing. When no callable is given, the CPM starts afresh as it does now.

On connect I clear the rate window and ask for [now−60, now+1), then feed those seconds in. Record, monitor and the app each pass the helper only when they have a writer, and the app skips it for demos. RunSetup needs a field to carry it through. A test should pin down that the requested span is 61 seconds wide, and that the first CPM averages the earlier seconds together with the first live one.